The help topic window cannot be read by a screen reader. The topic text sits in a custom-drawn rich text control that exposes no readable text to the accessibility layer, and it shows a blinking caret, which is misleading in a read-only window. The window also opens cramped. It should show the topic text in a native, read-only text widget that a screen reader can read in full. There should be no caret, fixed readable colours, and a roomy default size that can still be made small. Underlines must mark only the cross-references of the topic on screen, however the user got there.

Today the topic window's text is a wxRichTextCtrl, and the tests drive it that way. Select sets a selection on the rich control. DoubleClick moves the insertion point, forces PositionCaret and reads the caret's position to find where to click. StyleAt reads a wxRichTextAttr. On GTK a rich text control is drawn by wxWidgets itself, so there is probably no ATK text object behind it. That is the root of the accessibility complaint. The caret is an inherent part of that control.

I'm moving helpDlg1's text to a plain multiline, read-only wxTextCtrl, which on GTK is a GtkTextView. I could instead try to bolt accessibility onto the rich control, but that means implementing ATK text by hand for a custom widget. The native view gives it for free and can hide its cursor. The cost is that styling now goes through wxTextAttr and the native buffer, so the tests must speak that API. DoubleClick can no longer ask a caret for coordinates. It uses PositionToCoords, but the view lays out text only when it draws, so the test has to Yield first. The control's value now ends in "\n", and the existing title test must expect that.

The new tests pin the user-facing promises. One fetches the ATK object for the connect widget, checks it implements AtkText, and expects atk_text_get_text to return the whole topic. It also expects the control not to be editable. Another focuses the control and expects gtk_text_view_get_cursor_visible to be false, so the caret stays hidden even with focus. Another fixes the colours: text (10, 42, 120) on background (245, 245, 200). A size test expects the text area to be at least 720 by 420 DIP. It also expects that setting the dialog to 480 by 240 DIP is honoured, so the minimum size must not be inflated by the larger default. These tests include gtk/gtk.h directly, which ties them to the GTK port. That is acceptable here.

The riskier part is styling. With a native buffer, styles applied for one topic probably survive when the text is replaced, unless the dialog clears them. A topic reached by following a reference could then show underlines or italics left over from the previous one. I want a test that walks several topics through every kind of navigation and compares what is underlined with what should be. For that I'm adding a fixture helper, UnderlinedStretches. It scans the current topic's text, skips '\r' characters because they have no position in the control, and merges neighbouring underlined characters whose mapped positions touch. ReferenceSpans takes UnderlineRanges from TopicMarkup for the current topic and sorts them by start. A PrintTo for TextRange makes mismatches readable in failure output.

To make the walk meaningful, topic T3 needs a reference of its own, so its text becomes "three, before Topic four". The walk runs as follows. Open topic 4, then select offsets 22 to 24 (inside 'Topic two') to reach topic 2, which should have no underlines. Next goes to topic 3, which has exactly one reference and underlines matching it. Double-clicking offset 16, inside 'Topic four', leads to topic 4, whose underlines must equal its own spans. Next then First land on topic 0, which should have no underlines and no italic at offset 0.

Elsewhere, helpDlg1 itself has to change: the control type, read-only flag, cursor hiding, colours, sizes, and resetting styles on every topic change. The Position mapping must keep skipping CRs. I still need to check that the italic and underline code in the dialog works with wxTextAttr ranges on the native control.